The layout-project factory loads each project under a lower-cased copy of the name the caller gave. On a case-sensitive file system, "gnc/Title" then fails to open, and its image sets are looked for in the wrong folder. The unreleased-project warnings also show the lower-cased key. Projects should load and be reported under the name as spelled.

Today GxNcProjectFactory::Get lower-cases the name into key and hands that key to GxNcProjectEx::Load. The map really does need a lower-cased key so that "gnc/Title" and "GNC/TITLE" share one entry, but the key should only be used for lookup. I will keep the key for m_Projects and pass the caller's name to Load. A missing file should then log its error as "Absent.gnc". ReportNotReleased prints the key, so it shows "gnc/title". I will print p->GetFileName() instead, which should read "gnc/Title.gnc". This matches the image-set factory. Its Find and GetCrammedImageSet stop lower-casing the caller's string and take a GxStringView, and its report prints m_FileName.

Tests should pin several things down. The project's file name keeps its spelling in the report. The image folder keeps the caller's case, so "Gnc/" and "Gnc/parts.gis" stay as given. Lookups and ReleaseByName still ignore case. A project that cannot be read stays registered, and the process-reset and core shutdown reports change to match.